The page-key check shared by the form-key tests builds its own data table, and a true/false flag picks which rows it makes: every tabbed form for the in-process test, or two forms tagged "through the X server" for the clerk's-desk run. The check then reads its inputs by column name, so it only works inside a slot whose data came from that one table. I want each test to choose its own forms and keys and pass them to the check directly. That way the desk run can put page keys beside other checks in one program. A desk should also close itself when it is destroyed.

Today `FormKeysDesk::pageKeyRows(bool atTheDesk)` declares eight columns: node, form, exercise, pages, key, modifiers, step and tick. It holds a local table of eleven tabbed forms and adds rows from it. With the flag false, every form is crossed with every entry of `kPageKeys`. With it true, only `forms[3]` and `forms[0]` are crossed with the keys, and their tags get "through the X server" appended. `pageKeysTurnThePages()` then reads all eight values with QFETCH. So the check is tied to that exact column layout, and to whoever called `pageKeyRows` in the matching `_data` slot.

The flag is the problem. Which forms the desk run uses is a decision of the desk test, yet it lives here as an index pick. The shared column names also mean no other data-driven check can share a slot's table with this one. I want the desk test to run page keys next to boxes left in one program. `TypedBoxDesk` has the same flag-driven `boxLeftRows`, so its columns would collide. Adding more flags, or agreeing on shared column names, only makes the coupling worse.

My plan is for the check to take its inputs as arguments: a tabbed form (node, form, exercise, page count and boxes to tick) and a page key (name, key, modifiers, step). `PageKey` moves out of the anonymous namespace into the header, next to a tabbed-form struct. The key table stays private and is exposed read-only as a `std::span` through a small accessor, so each test can iterate it without copying the list. Each test then adds its own rows with the two structs as columns. That needs them registered as metatypes in the header; I still need to check how that header declares them. The in-process test gets back the eleven-form table that used to sit here, with the comment on ticked boxes kept beside the frmServicosPublicos row.

Some details change inside the check. The names are `const char*` now, so they go through `QString::fromLatin1` before `openFromTheTree`. The tick list is read from the struct. `press` gets `pageKey.key` and `pageKey.modifiers` directly instead of round-tripping through int casts. The expected-index formula stays as it is, so a negative step still wraps correctly. QVERIFY inside a void helper still only returns from the helper; the check already behaved that way.

For teardown, `~FormKeysDesk` will call `endDesk()`, so a desk held by a test without a cleanup slot still shuts down. The in-process test's cleanup already calls `endDesk()`, which means it may run twice, so I have to confirm `endDesk` tolerates a second call. `TypedBoxDesk` gets the same destructor and the same treatment for its rows: the box left and the way of leaving become arguments, and the fax and money boxes become shared constants. The in-process test's header comment has to name the renamed desk test. The desk test itself has to build its own rows from these pieces.

The tests should pin the behaviour, not just compile. The in-process slot should keep producing one row per form and page key, with tags of the form "form exercise, key name", and each row should still turn through all pages with a box of the open form keeping the focus. The desk run should keep covering frmInformacoesGerais and frmEconomicoFinanceiro with every page key through the X server. It should also gain no rows by accident from the other test's table.